The sale screen's constructor binds every hook from the payment, fiscal, closing, reading, scale, printing and cash-movement parts itself. That makes the sale layer depend on all the layers above it, and the shift forms reach back into it through its header. A hook that stays empty is skipped without any trace. The sale screen should stop depending on those parts. Any hook still unbound once the screen is wired should be named in the problems log.

Today the ABERTO constructor includes the card payments, NFC-e builder, printing hooks, cash movements, closing, pagamentos, readings and balanca headers. It calls each attachXxx in a fixed order, and it wires calls.PAGAMENTOS inline before attachCardPayments, which has to come after the hooks it wraps. The sale layer therefore knows every part above it. The order constraint is hidden in the constructor. Any SaleScreenCalls member left empty is simply skipped by run with no record. I want the binding to live in one place at the app level. The constructor will call a single registered saleScreenWiring function. If nothing is registered, it notes that in the problems log instead of crashing. I considered having each part register itself statically, but then the card-payments ordering would depend on initialisation order. One explicit wiring function keeps that order visible.

After wiring, SaleScreenCalls gets forEach, unbound and reportUnbound. The constructor calls reportUnbound so each still-empty member is logged by name. That name list has to be kept in step with the struct. The STATUS_DO_SERVICO forwarding assignment stays after the wiring call. The app wiring file has to call all the old attach functions and set PAGAMENTOS. The shift forms need a link header so they no longer include sale/aberto.h. Tests should check that an unregistered wiring logs one note, and that reportUnbound names exactly the empty members.